In the contract form, one command still says it is not available: the one that should open the layout editor for the contract's print templates. It should open the editor in a window of its own that stays open after the contract form is closed, so that no command in the form stays a dead end.

Vertragsformular::befehleAufbauen fills a handler table d, which is handed to the BefehlsVerteiler. Entries like the archive viewer are already set there. The layout-editor slot, d.layoutEditorZeigen, is never set, so that command probably falls through to the "not available" path. The window test reflects this: it keeps a set of commands (DRUCK, DR_EINR, MV_VORL, mnuArchDruVorOef) that must report unavailability while no service is registered. I wire the slot to layout_editor::mvEditorZeigen with start_, vertrag_ and plattform_, which means adding the mv_editor_fenster header. I pass nullptr as the parent on purpose rather than `this`, which is what the archive viewer call uses. With `this` as parent, the editor would be torn down with the form, and users edit templates independently of any one contract.

The test should drop its exception set. For every command entry in every type, it should then require that a handler is there (dienstDa) and that nothing reports nichtVerfuegbar. That only holds if the other listed commands get their handlers too. Those probably change elsewhere and still need checking.